When a user edits the shredding formulas or their digit counts and applies them, the saved prefetch data files for those formulas still hold counts made from the old values. The stale counts can persist and be used again. Changing a formula must force that formula's data to be recounted.

Today the prefetch header exposes BuildPrefetchFiles, its PrefetchBuildResult and the group masks. When called without force, it probably skips files that already exist. This header offers no way to drop a single method's file. So after a formula change, an old file could be reused. That happens in two cases: when prefetch files are disabled and the rebuild is postponed, or when a rebuild is cancelled midway. Forcing a full rebuild is not enough, because it does nothing while prefetch is off. It also rebuilds every group, not only the slots that changed.

I plan to add a narrow helper that takes a method id. It removes the file at files.prefetch(methodId), shows the host error with the path and the system message on failure, and returns whether no file remains. A file that is already missing does not count as an error. The configuration service will call this helper for each changed slot before the optional shredding-group rebuild. Tests should cover three things: a changed slot's file is gone, an unchanged slot's file is kept, and a failed removal clears the Ok flag.